Several tests in the host editor command suite check that a host which ended leaves nothing behind but stderr.txt, yet two of them copy the same folder-listing loop by hand instead of using the existing NamesIn helper. NamesIn sits further down the file, after the point where those tests are written, so it cannot be used there today. The expectations should read the same way in every test, with one place that defines how a test folder's contents are listed. The tests' behaviour must not change.

Right now AScreenshotEndedDuringItsReadBackLeavesNoFile and ASignalWhileTheDisplayDoesNotAnswerEndsTheCommand each build a vector of file names by walking std::filesystem::directory_iterator over mDirectory, then compare it with a vector holding only "stderr.txt". The same logic already exists as NamesIn, but it is defined after WaitBounded, following the close of the first anonymous namespace. Those two tests come earlier in the file, and C++ needs a declaration before use, which is probably why the loop was copied in place.

I will move NamesIn, with its comment, into the anonymous namespace at the top of the file, just before HostRun, and delete the later definition. Keeping a forward declaration near the top and the body where it is would also work, but that leaves two places to keep in step for no gain. The code after WaitBounded that calls NamesIn still needs to find it. If that code sits in another anonymous namespace of the same file, it is the same unnamed namespace, so the name is visible. I still need to confirm the enclosing scope there and that nothing else in the file declares a NamesIn that would clash. The moved function needs <filesystem>, <string> and <vector> at its new position, and the tests already use all three above it.

Each of the two tests then becomes a single EXPECT_EQ of NamesIn(mDirectory) against the stderr.txt-only vector. No test needs to change its expectation: the helper iterates and collects names exactly as the inlined loops did, so the order of names stays the same, though the failure output now names NamesIn(mDirectory) instead of names. Building the whole test file and running the suite unchanged is the check.